When a file name contains a line break, the transcoder's output parser replaces that name before reading lines, so that pieces of the name are not mistaken for the transcoder's own messages. This fails when one such name contains another, for example a source "q\nx" and a result "out/q\nx\nDisk quota exceeded.mp3", and the pipe cuts the output in the middle of the longer name. The tail of the longer name then shows up as a line that looks like a failure. The verdict must not depend on where the pipe cuts the output.

Today `Feed` appends each block to `pending_`, and `TakeLines` runs `ReplaceAll` over the whole of `pending_` once for each path with a line break, longest first. It then holds back the longest end of `pending_` that could begin one of those names, which `HeldBack` finds. Sorting longest first keeps a short name from hiding inside a longer one, but only when the longer one has fully arrived. If a block ends after "out/q\nx\n", the short name "q\nx" is complete and gets replaced at once. The longer name can never match again, because its middle is now `kEchoedPath`. `HeldBack` then compares the replaced text against name prefixes and holds nothing back. So "Disk quota exceeded.mp3':" later comes through as a line of its own. The same text cut in another place gives different lines, and that is the real fault.

I'm replacing the scheme with two buffers. `raw_` holds output that has not yet been searched for broken names. `pending_` holds text with those names already replaced, ready to be read as lines. A replacement, once made, is then never searched again. `ReplaceBrokenNames` walks `raw_` from left to right. At each place it tries `brokenNames_` longest first, writes `kEchoedPath` for a full match, and otherwise copies one character. It stops at the point `Undecided` returns, which is the earliest start, within the last longest-minus-one bytes of `raw_`, whose remaining text is a proper prefix of some broken name. Everything from there on stays in `raw_` until more output comes. Because held-back text no longer lives in `pending_`, `TakeLines` can read all of `pending_`. I considered keeping the repeated `ReplaceAll` and only widening the hold-back, but re-searching already-replaced text is exactly what breaks nesting. A single forward scan with an explicit decided point is easier to reason about.

Edge cases. `raw_.compare(at, name.size(), name)` clamps at the end of `raw_`, so a name that runs past the end never counts as a match. A match that begins before the decided point may run into the undecided tail, and that is fine because `at` moves past it before `raw_.erase(0, at)`. When no name has a line break, everything moves straight across. `Finish` passes `all`, so any tail still undecided at the end is scanned to its end like the rest, and full names inside it are still replaced.

The header needs `raw_`, `brokenNames_` (filled in the constructor by `copy_if` from the already-sorted `paths_`, so it stays longest first), `ReplaceBrokenNames` and `Undecided` in place of `HeldBack`. The `back_inserter` needs `<iterator>`. `ReplaceAll` may now be unused here, which still needs a look.

The test should add the nested case: source "q\nx" and result "out/q\nx\nDisk quota exceeded.mp3", with a clean run, checking that the verdict is not a failure. It matters that this holds however the output is cut, probably by feeding it at every split point if the harness does not already do so.